The sources have drifted into inconsistent hand formatting. Many lines run well past the width the rest of the code keeps to. Short function bodies sit on the same line as the signature. Several case labels are crowded onto one line. Includes are not in a stable order. This makes side-by-side review and diffs harder to read, and every edit invites unrelated whitespace churn. The code should be brought to one consistent, tool-enforced style across the project: wrapped lines, one case label per line, sorted includes and aligned comments. Nothing the program does may change.

The passage strip code works, but its layout is uneven. `magnitude` and `stationText` put their whole body on the signature line. The `at` helper breaks its ternary so that the colon hangs far to the right under the question mark. `stations` groups `case 0: case 1: case 4: case 6:` on one line. Several expressions run long past the width used elsewhere: the `trainEntry` call, the `category` and `time` initialisers, and the `magnitude(...) != train` test in `passageStrip`. The other files touched alongside have the same kinds of drift. One has an enum packed onto two long lines. Another has include blocks out of order, with `app/RylmoApplication.h` before `app/MainWindow.h` and `document/CompositionText.h` trailing the `trains/` headers. One has trailing comments padded out to one shared column across lines that are not next to each other.

Nothing here is a bug. The need is consistency. Without one agreed style, each contributor re-wraps differently, and real changes get buried in whitespace noise. I want the whole tree put through the formatter in a single pass, so later changes only carry their own substance.

I prefer a mechanical, whole-project reformat over fixing files piecemeal as they are edited. Piecemeal fixes would spread formatting churn across many unrelated changes and never quite converge. Doing it once, with the formatter deciding every break, gives a reproducible result that anyone can re-check. Hand-tuning the breaks would just recreate the problem. I accept the formatter's choices even where they look slightly odd to me. Examples are the ternary in `at` now breaking before `?` and `:`, and the initialiser list in `PassageDialog` going one member per line.

The main risk is an accidental semantic change, so I need to be careful in a few places. The `if (magnitude(...) != train) continue;` in `passageStrip` has no braces and now splits across two lines. The `continue` still binds to that `if`, but it is worth a glance. The grouped case labels in `stations` become one per line. The fall-through groups must stay exactly 0, 1, 4, 6 and 2, 3, 5, with `default` returning an empty pair. The multi-line ternary in the `shown` computation must still compare the chosen train field against `train`, not just the second branch.

Include reordering is the one change that could matter at build time. A header that silently depended on being included after another would break once sorted. The new order puts `QTabWidget` before `QTableView`, which is byte order rather than case-insensitive order. If anything fails to compile, the fix is to make that header self-contained, not to pin the old order. The enum in the editing code keeps the same enumerators in the same sequence, so the `Column` values do not shift. The `kHeaders` table keeps its sixteen entries in their original order, only re-laid into aligned columns.

For verification, the existing tests should pass without any edits to their assertions. The test file itself is only reflowed: its include order, comment alignment and wrapped `QCOMPARE` calls change, not its expected values. The useful check beyond that is that running the formatter again over the tree produces no further differences. That shows the chosen style is stable, and it can be enforced going forward.